When a conversion goes to an output named with --to and that file already exists, the run fails with "exists already" and nothing is written. A batch run instead follows --existing (increment by default, or skip, newer, overwrite). The two paths should agree. --to should number past, keep or replace an existing output as --existing says, with increment as the default. It must still never write over the source file itself. A skipped --to should count as Skipped in the totals, not as Failed.

Right now QueueExplicitOutput checks fs::exists on the --to name and refuses the job if the name is there. Otherwise it calls queue.AddJob directly and returns a bool. So the --existing policy never applies to --to, and QueueSources can only report Failed for this path. The batch path, QueueSourceIn, already plans the output and then, in one block, either claims a skipped name or makes the job folder and calls AddJob with lastPlan_.Replace.

I'll pull that tail into a shared QueuePlanned(input, output) that works from lastPlan_. That way skip, folder creation and replace behave the same way on both paths instead of being copied. I'll add QueueNamedOutput for --to. It resets lastPlan_ and compares the file ids of the source and the named output so a hard link or the same path is refused with "is the source itself". Then it calls PlanOutputPath with an empty folder, the given name, settings_.Naming.Existing, the source name, claimed_ and protected_. The output name becomes the planned path. Because the output is checked by file id rather than by string, different spellings of the same file are caught too. QueueSourceIn still closes its prober after QueuePlanned. For --to, the caller closes the prober.

QueueExplicitOutput now returns TQueueOutcome, so the header forward-declares the enum. QueueSources chooses between the two queueing paths, keeps the error string, and uses one switch so Skipped is counted properly. The --to help text also needs to describe the new behaviour. The tests should cover each policy. The default and increment should produce out(1).mka. Skip and newer should leave out.mka untouched and print their Skipped lines. Overwrite should replace it with flac. Newer should replace the output when the source is more recent. The totals line should show Skipped: 1. The test that expected "exists already" has to go.